An ICQ contact's own options can't be set from the UI today. Only "show status" can be toggled. Users with contacts who write 8-bit text in another code page, such as Cyrillic 1251, get garbled messages, and they can't ask for Unicode with a given contact. I want a contact options dialog that edits show status, code page and Unicode preference, and saves them with the list when OK is pressed.

Right now ContactEntry, the UI's view of a contact, carries showStatus but nothing about encoding. AccountModel only exposes SetShowStatus for per-contact settings. The ICQ contact already holds ansiCodePage and preferUnicode, so the UI simply has no way to read or write them. I'll add codePage (default -1, meaning the program's own) and preferUnicode (default false) to ContactEntry. I'll also add a small ContactOptions struct with defaulted equality that bundles all three settings the dialog edits. I'm adding one virtual SetOptions rather than three setters because OK should store the options together in a single cache save and list-changed notification. The base implementation returns false, so MSN and other accounts are unaffected.

On the ICQ side, the list service's SetShowStatus body becomes a shared edit-save-notify helper that SetOptions also uses. The test fake has to copy the options into its contacts. A test should pin down three cases: OK stores the changed values, OK with no edits stores the defaults (-1, false), and Back stores nothing. There should also be golden screenshots at both screen sizes.